Sorting runtime files by name uses std::stable_sort, whose temporary-buffer path triggers deprecation warnings under clang. The build should compile cleanly with clang while keeping the current ordering exactly: files sorted by name, and files with equal names keeping their original relative order.

Right now sorted_by_name takes the vector of catalog::RuntimeFile by value and calls std::stable_sort with a comparator on name. Clang flags the temporary buffer that stable_sort uses as deprecated. A plain std::sort on the files themselves would remove the warning, but it would stop guaranteeing that equal names keep their input order. Callers probably depend on a deterministic order, so that would be a real change in behaviour.

Instead I sort a vector of indices with std::sort. The comparator compares names first and breaks ties by index, which gives stable ordering without any buffer. Then I move each file into a new reserved vector in that order. Moving out of the parameter is fine because it is an owned copy. Empty and single-element inputs work without special handling. A test should feed in duplicate names with distinguishable payloads and check that the output is sorted and that the duplicates keep their input order.